In the help viewer's keyword index, long entries such as full message texts get cut off with an ellipsis. Users then cannot read or tell apart similar keywords. The list should show each keyword's full text and let users scroll sideways to read the long ones.

HelpViewer builds the keyword index as a plain QListWidget, m_lstKeywords, under the prompt and the m_txtKeyword field. Only the object name is set, so Qt's defaults apply. With default eliding, an item wider than the viewport is shortened with an ellipsis, and the horizontal scrollbar rarely has any overflow to scroll. Message texts are used as keywords, so many of them overflow and end up looking alike. The fix is to turn eliding off with Qt::ElideNone and set the horizontal scrollbar policy to Qt::ScrollBarAsNeeded, so it shows only when an item is wider than the list.

I keep this local to the list. I am not widening the window or wrapping text, because wrapping breaks the one-line-per-keyword scan. A short comment will explain why. Short keywords should look the same as before, with no scrollbar. A test should add an overlong keyword and check that the list's textElideMode is ElideNone and that the horizontal scrollbar becomes visible. It should also check that short entries alone do not bring up the scrollbar.